CheckDeviceFormat gives the wrong answer when an application asks about a texture or surface with both render-target and dynamic usage. It reports the combination as supported, but texture creation always refuses that mix. Applications that probe capabilities before they create resources then choose a path that fails at creation time, where they cannot easily recover. The capability query should refuse any usage that asks for both render-target and dynamic, so that it agrees with what the device will actually create. The files are also being reflowed to a narrower line width, and behaviour elsewhere should not change.

At present Direct3D::CheckDeviceFormat looks up the format, rejects depth formats, and treats usage with D3DUSAGE_RENDERTARGET or D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING as needing a renderable format. It then switches on the resource type. Surfaces pass, textures and cube textures need f->texture, and volume textures need f->texture and must not ask for render-target usage. Nothing looks at D3DUSAGE_DYNAMIC. So a renderable texture format queried with RENDERTARGET | DYNAMIC comes back D3D_OK.

The creation side disagrees. checkTexture has an explicit rule that returns D3DERR_INVALIDCALL when usage contains both D3DUSAGE_DYNAMIC and D3DUSAGE_RENDERTARGET. The query promises something that CreateTexture and CreateCubeTexture will then refuse. That mismatch is the whole bug. A caller that trusts CheckDeviceFormat has no warning before creation fails.

The fix is one more condition in CheckDeviceFormat, right after the existing render-target check and before the switch. When usage has both RENDERTARGET and DYNAMIC, it returns D3DERR_NOTAVAILABLE. I use NOTAVAILABLE rather than copying INVALIDCALL from checkTexture because this function answers "is this supported". Every other usage or format refusal in it already uses NOTAVAILABLE, and INVALIDCALL is kept for a bad adapter or device type. I considered moving the check into the switch next to the volume-texture rule, but the combination is refused for every resource type, so one check ahead of the switch is simpler. It also covers D3DRTYPE_SURFACE. I could not find a dynamic render-target surface path that would justify an exception there, though I still need to confirm that against surface creation. I also thought about having CheckDeviceFormat call checkTexture directly. That would mix the pool and size validation of creation into a query that takes no pool or size, so I keep the rule duplicated instead.

Edge cases follow from where the check sits. A non-renderable format with RENDERTARGET | DYNAMIC already fails the earlier render-target check, so the answer stays the same. A volume texture with the pair hits the new check first, but it returned NOTAVAILABLE in the switch anyway. RENDERTARGET | DYNAMIC | AUTOGENMIPMAP used to reach the D3DOK_NOAUTOGEN return and now gets NOTAVAILABLE, which is correct because creation would fail. The check tests only the RENDERTARGET bit, so D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING combined with DYNAMIC still passes. That seems right, since blending is a query flag and not a creation usage; checkTexture's usage mask refuses it on its own, with or without DYNAMIC.

The rest of this pass is mechanical. Long signatures and conditions in this file are wrapped to a narrower width, such as CheckDeviceType, CheckDeviceFormatConversion, the SwapEffect range test in CreateDevice and the two branches in lookupExport. Single-line case labels in CheckDeviceFormat are split onto their own lines. The device header, the device source and the texture code get the same reflow. None of that should change behaviour, and I want to confirm that each wrapped condition keeps its exact operands and precedence, especially the usage mask in checkTexture.

Tests should pin down several things. CheckDeviceFormat with RENDERTARGET | DYNAMIC on a renderable texture format returns D3DERR_NOTAVAILABLE for both D3DRTYPE_TEXTURE and D3DRTYPE_SURFACE. RENDERTARGET alone and DYNAMIC alone still return D3D_OK for that format. For the same usage and format, the query and CreateTexture should agree: whenever the query says NOTAVAILABLE, CreateTexture with D3DPOOL_DEFAULT fails.